The status lamp can only show green, red, grey, blue or off. There is no way to signal a warning or in-between condition that is neither fine nor an error. A yellow state is wanted so the window can show such conditions at a glance.

Today CondLedIndicator takes an int through setState, and the State enum names five values: Green 0, Red 1, Off 2, Grey 3 and Blue 4. Any other value falls to the default branch, which unchecks the LED and so shows it as off. Nothing represents a caution colour, so a caller that wants one would have to pass a value that is really "off".

I'm adding Yellow = 5 rather than renumbering anything, so the callers that pass the existing integers keep their meaning. The class comment needs to say six states. In the switch in setState, the new case sets a bright yellow c1 and a darker c2, in the same two-tone style as the other colours. Values above 5 still fall to off. Whichever caller first uses Yellow still needs a look, probably in the main window. A test could check that state 5 lights the LED and that 6 leaves it unlit.